Several test fixtures each carry their own copy of the code that sends a real pointer move or mouse-button action through the X server and waits for the program to take it. Some copies round the coordinates differently. This should be shared, so every test drives real input the same way.

Today at least four test fixtures each define moveTo and/or button. Each one calls s_server->xdotool, then waitForButton for button actions, then takeInput. The copies have already drifted in how they round coordinates. Some add 0.5f and truncate with static_cast<int>. One uses std::lround. One lets the caller pick a different window id. I'll put two helpers in the shared base class next to takeInput. sendButton takes an action and button, defaulting to "1". sendPointerTo takes an explicit xid and a point and rounds with std::lround. Passing the xid explicitly keeps the base class free of any m_xid assumption.

The fixtures keep their moveTo/button wrappers, so call sites and the extra bookkeeping around them are unchanged. That bookkeeping includes m_pointer tracking, separateFromLastPress and pressed. For non-negative coordinates, lround and +0.5 truncation agree except in edge cases. Negative points would now round to the nearest integer instead of often landing one pixel nearer zero, which is worth checking against any test that moves off-window. Existing click and drag tests should pass unchanged.